Where no window manager runs, closing most of the game's dialogs leaves the keyboard with no window at all. Only message boxes hand it back today. The key configuration, the options, the credits box and the load/save dialog just disappear, so the focus watch sees the game without the keyboard and keeps it frozen. Every one of these dialogs, whether closed by its own button or by its frame, should give the keyboard back to the window that had it when the dialog opened. If another window holds the keyboard at that moment, it should stay there.

Today askPlayer in the message-box code carries its own small struct. On construction it records QApplication::activeWindow() in a QPointer, and its destructor reactivates that window if it still exists and is visible. Forms have nothing like this: Form::hide and Form::unload just call hide on the window. With no window manager, the dialogs built on Form therefore drop the keyboard when they close. I want one piece of logic that both the message box and Form use, so I am lifting the remembered-window-and-reactivate idea into a small shared object with lend and giveBack. Form will hold one and lend it in show when givesKeyboardBack is true. Both hide paths will go through a single hideWindow.

The edge case is a dialog closed while another window has the keyboard. Returning the keyboard then would steal it, so hideWindow checks isActiveWindow before hiding and gives the keyboard back only if the dialog had it. The message box needs no such guard because it is modal. In askPlayer I also want the hand-back to happen at a known point, right after exec, rather than at some destructor during return. So I am folding the two exec/return branches into one: keep the Yes button pointer (null for an Ok box), run exec once, give the keyboard back, then map clickedButton to the answer. Whether the shared object also keeps the old "still exists and is visible" check, and whether it gives back on destruction, still needs a look.

A test should open each dialog from its game menu entry and check that the dialog becomes the active window. It should then close the dialog, both through its own Okay or Ok and through the frame, and assert that the game window is active again. It should also cover closing while another shown window holds the keyboard, and check that this other window keeps it. On platforms that move no keyboard focus, the test should skip.